The drive-list tests are not laid out the way the project's formatter lays them out. A split string literal sits on one long line, a case table is spread one entry per line, and a trailing comment is padded with extra spaces. Other test files are being brought into line too. This file should come out exactly as the formatter would write it, with no change to what the tests check, so that later runs produce no stray reformatting noise.

As it stands, the test file formats three things by hand. The expected vendor-specific bytes are written as two adjacent literals, "\0\x01" and "A\0\xFF\0", with a length of 6 on one line. The cases in ScanFailsOnlyWhenEveryDriveFailedInquiry are listed one per line. The comment on the {"Velmo", "", {}} filter case is padded out to line up with the comments above it. The formatter lays each of these out differently. It breaks the call around the adjacent literals. It packs the short braced initialisers of the case table onto one line, since they fit in the column limit. It wants two spaces before a trailing comment unless that comment is aligned with the ones right next to it. I am rewriting only the whitespace to match that output. I am not restructuring the code, for example by writing the literal differently, and I am not adding formatter-off markers. Either choice would leave the file out of step with how the other test files are being normalised.

The adjacent-literal split needs care. "\0\x01" is closed before the A so that the hex escape does not swallow it, and the explicit length 6 keeps the embedded NULs. Both must stay exactly as they are. The case table must keep its five entries in the same order with the same expectations. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file again should leave it unchanged.